Sales statistics limited to a short date range run slowly on large order files. Only customer, article, colour and customer/season filters are helped by the indexes created today, so a period filter still scans every order line. A narrow period should answer quickly, with matching tests expected to cover it.

addStatisticsIndexes currently knows four indexes: ORDNETC by customer, by article/colour/order, and by colour/order, plus ORDNETT by customer and season. It lists whichever are missing and creates them. Nothing helps a query that filters only on the order date, so a period of a few days still reads all of ORDNETC. I will add one more entry to the same table, "ordnetc_data" on ORDNETC (NETT_DATARIFORDINE, NETT_RIFORDINE). The date column is on the line table, which is probably a copy of the header field. Ending the index with the order reference lets the join to the header run from the index. Keeping it in the same list means the existing missing-index path creates it on older files, with no separate migration.

The tests must follow. The index test drops the indexes before recreating them, so it has to drop this one too and expect five afterwards. The statistics case list gets a one-day period, short enough for the planner to pick the date index, and its results must match the unindexed ones. The benchmark's classic copy must also drop "ordnetc_data", or the classic statements would gain from our index.